The quota widget intent enums each use their own parser name and each returns an optional: providerCountFromRawValue, layoutStyleFromRawValue, metricModeFromRawValue and the rest. Callers and generic code should be able to parse any of these enums through one consistent overloaded form, matching how the string enums already share toString.

At present providerCountFromRawValue wraps platform::intents::fromRawValue and hands back a std::optional of QuotaWidgetProviderCountIntent. The text enums do the same through fromTextRawValue, each under a differently named function. Because every name is different, a template such as a test helper can't pick the right parser from the type alone. I'm moving all of them to one overloaded shape that takes an out-parameter and returns a bool. For the integer enum that is fromRawValue(int64_t, QuotaWidgetProviderCountIntent&), and for the text enums it is fromString(text, value&). Overloading on the enum reference lets a single template reach every parser. The headers no longer need <optional>.

The rule that matters is that a miss returns false and leaves the out value exactly as it was. So I assign only when the lookup finds something. The integer overload needs care because platform::intents::fromRawValue<T> is a template with the same name. Overload resolution between that template and the new non-template function should probably still be checked at the call sites.

The test should go through 1, 2, 4 and 6, and also 0, 3, 5, 7 and -2. It should start from a sentinel value, two, and assert the sentinel survives every failed parse. It should also check the round trip through rawValue, and confirm that case-mismatched text like "Overview" is still rejected.